The missed-events list formats each missed day with the same locale it uses to parse the stored dates. Now that stored dates can come from a file written in another language, the days should still appear in the user's own language and format, not in the file's.

Today `since` in the MissedEvents header takes a single `locale`. It uses that locale twice: to read stored Dates that are not ISO, and to format each missed day as "ddd d MMM" in the entry text. Those were the same thing while the file's language and the user's language were assumed to match. The store now carries a date locale, meaning the language that wrote the file's non-ISO dates. If the caller passes that in, the days would show in the file's language. So I want two parameters: `locale` for reading, and `shownLocale` for display. Both default to `QLocale()`, so existing callers keep compiling. This follows what `reminderDecide` does, which now also formats soon entries through `TextConv::shownDateText` with a shown locale.

I only touch the formatting call in the implementation. Parsing stays on `locale`. The header comment should say both roles and keep the note that unreadable Dates are left out. The callers of `since` still need a look so they pass the store's date locale and the user's locale. A test should read a non-ISO date such as de_DE "06.12.2026" with one locale, show it with a different one, and check that the day name and month come out in the shown locale.